Parsing and importing OpenQASM files full of gate calls with literal arguments and indices, such as `rz(0.5) q[2];`, is slower than it needs to be. Every lone number walks through the whole expression grammar. Calls with numeric literal arguments also go through constant folding and type checking even though nothing can change or fail. Large generated circuits should import faster, with the same results.

Right now parseExpression descends through every precedence level even when the expression is a single integer or float literal. Gate arguments and register indices are nearly always exactly that, so each one pays for the full recursion and for the Token copies that current() and peek() return. My plan is a shortcut at the top of parseExpression. When the current token is an IntegerLiteral or FloatLiteral and the next token can only end an expression (comma, closing paren, closing bracket or semicolon), it builds the Constant directly. A float uses realValue; an integer keeps value and isSigned. It sets expressionDepth_ to 1, as a bare literal would get, and scans past the literal. The token has to be copied before scan(), because current() and peek() will return references that are only valid until the next scan.

The nesting guard stays in force ahead of the shortcut. A literal followed by an operator, such as `1+2`, still takes the full path. On the importer side, is_simple_gate_call should accept numeric Constant arguments but reject boolean ones, because folding turns those into integers. Tests should cover float and signed-integer literals, `1+2` inside parentheses, and a boolean argument still being folded.